The tutorial window decodes tutorial.txt as Windows-1252 and turns CR LF into line breaks, yet nothing checks the tutorial file we actually ship. A stray bare LF or CR, or one of the five bytes Windows-1252 leaves unassigned, would reach users as broken lines or boxes, and no test would notice. I want a test that fails whenever the shipped tutorial stops being clean Windows text. I also want the menu-command tests trimmed to the cases this suite is responsible for, so the wizard fixture can go back to one fixed position.

Today the menu-command suite builds a running wizard through the `Running` fixture, whose constructor takes a `QPoint` defaulting to 400,200. The suite covers four things: the settings window disabling the wizard until it closes, the tutorial's fallback from tutorial.txt to readme.txt to a note, an unreadable tutorial, and commands that open a window modal to the wizard. The tutorial rows all use synthetic bytes. The "both" row shows that `\xe9\r\n` becomes "é\n", so the reader decodes Windows-1252 and folds CR LF into LF. Nothing checks the real tutorial.txt against those assumptions.

So I'll add `shippedTutorialIsWindowsText`. It reads the tutorial from the source data folder and requires more than 1000 bytes, which rules out an empty or placeholder file. The line-ending check is that the count of CR plus the count of LF equals twice the count of "\r\n" pairs. Any lone LF, any lone CR, or a sequence like "\r\r\n" breaks that equality, while a file made entirely of CR LF pairs meets it. A separate loop then rejects each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'm checking the bytes directly rather than decoding the file and looking for replacement characters. The byte check names exactly what is wrong, and it doesn't depend on how the decoder maps unassigned positions. The test relies on helpers like `FileBytes` and `SourceDataDir`, and I still need to confirm those are reachable from this test's includes.

While I'm in this file, I'm also trimming cases. I'm removing `settingsDisablesTheWizardUntilClosed`, and with it the `frmSettings` include. Before I do, I need to check that the settings window's modeless, wizard-disabling behaviour is pinned somewhere else, probably in a settings-window test, so the behaviour doesn't lose coverage.

In the tutorial data I'm dropping the "readme only" row. The "empty tutorial" row still reaches the readme, so the fallback itself stays covered, although the CR LF conversion of readme text is no longer exercised here. I should be sure I'm comfortable with that.

The `QPoint` parameter on `Running` exists only for `modalToTheWizard`, whose rows place the wizard at different points. That includes "at the edge" at 40,60, where a filter window placed to the left cannot fit. Without that row, the placement column has no purpose. The types and filter rows can share the fixed 400,200 position, and `Running` becomes a plain default constructor that moves the wizard there.

The risk is that at 400,200 the "left" placement of the filter window or the "corner" placement of the types window behaves differently than at the old points. The remaining rows need to pass unchanged in their place checks. Dropping the edge row also means the clamping near the screen's left edge is no longer exercised by this suite. That is worth keeping in mind if another test is meant to cover it.